Today the join planner looks at whether the scanned side holds a memo column and, if it does, chooses the key-probe strategy for a whole-number equi-join instead of a hash join. The join between Engines and Notes on EngineID is the example. I want planning to choose the hash strategy for such a pair on types alone. The join itself should notice the memo side when it opens and read that side by key rather than keep its rows in memory. Its plan note should then report a key probe, so the strategy the join actually runs is still visible.

Right now the choice of strategy depends on the pair types, the join kind and the scanned side. The scanned side counts through a check like SideHashes, which refuses a side with a BLOB column because every kept row would read the memo whole. That is why the "a scanned side with a memo" case in TheKindThePairTypesAndTheScannedSideChooseTheStrategy expects Way::kKeyProbe. I am folding the per-pair type checks into one PairWays helper (merges, reads by key, keys a hash) and passing found pairs to the join as a TFoundPairs. The memo question then belongs to the join as it opens, not to planning, so planning for Notes should yield kHash.

The falling back happens at run time. The test has to show that it really happens and is reported. A planning-only table case cannot do that, so the existing case flips to kHash with a short comment saying the memo is found as the join opens. A separate test then opens the join. It builds an inner join of memory Engines to memory Notes on EngineID and asserts the planned way is kHash. It then calls Open and First and checks that a row comes back. ScannedSideInMemory() must be false and PlanNote().Strategy must be kJoinKeyProbe. After Next the join must be at Eof. That pins three things: no memo rows are held in memory, the plan note tells the truth about the strategy actually run, and the rows joined are still right.

One edge I need to keep in mind is the kind of join. The fallback reads by key, so it probably has to stay within what SideReadsByKey allows for the kind. I only cover the inner case here. The "no side into memory" left-join case with limit 0 still expects kKeyProbe, and it should stay as it is.